When the whole-market fund list loads, a single failed page (the count probe, a ranking page, or a fund's profile page) is never tried again. The failed fund's figures silently show empty. A momentary network failure should be retried. Esc must still stop quickly, and the user should be told how many funds still lack a profile.

Right now the shared per-load state in ProfileWork holds only counters and the grid ticket. Each ProfileWorker runs FundProfileFetch once with the context's timeout. If that page fails, the row is written with empty figures and nothing records it. Cancel sets only the load's own flag, so a worker keeps going until its row is done. I want the retry behaviour to live in one place per load. So ProfileWork gets an optional RetryPolicy, set by loadFullList before any worker starts. An empty one means a single try. Each worker copies that policy and points its `stop` at its own condition, which is the new `cancelled` flag or the grid no longer being its own. A single shared `stop` can't see each worker's ticket check.

cancel() and the destructor have to set `cancelled` so that no back-off is waited out. Workers count failures in an atomic `fundsWithoutProfile`, and the load reports that count at the end. Tests should check three things: a transient failure is retried, Esc ends a worker's back-off promptly, and the missing-profile count matches the rows still missing their page.